When switching the payroll year fails (for example on a full disk), the program still tries to recompute and write the year-to-date payroll sums afterwards. That write fails again and piles up further errors. A failed year change should leave the data as it was and write nothing more.

In TPalkkavuosi::VaihdaPalkkavuosi the year change runs inside a try block. On failure it reports the error through TDModVN::Ilmoita and then resets the filters with AsetaPalkkavuosiFiltterit. After that, when vaihdettu is false, the else branch builds a TPalkkaToiminnot and calls PaivitaKumuloituvatTiedot over all salaries. That write is pointless. The failed change probably already rolled the cumulative sums back along with everything else, so the rows are consistent as they are. On a full disk or a busy database the write just fails again, producing a second error on top of the first.

I'll drop the else branch rather than wrap the recompute in its own error handling, and add a comment explaining why nothing follows a failure. The success path still shows the collected m_huomautukset warnings, and m_huomautukset is still cleared. I should still check whether any caller relied on that recompute after a failure. A test should force the change to fail and then check that exactly one error is reported and no further writes happen.